End tags are to be recognised by comparing one word of markup against the open element's end tag. Tags shorter than a word must compare only their own bytes. That needs a reliable way to keep just a word's first bytes, checked for every count from one to eight.

Today readTag recognises an end tag by checking for "/", then a ">" at the computed position, then the name with startsWithAt. The reader will instead keep, for each open element, "</name>" packed into one word with the first byte lowest. For names up to five characters this is between four and eight bytes, and zero for a longer name. It will then compare that against a word loaded from the markup. Since "</a>" fills only half a word, the markup word must be masked to the tag's length, or the text after the tag spoils the match. So ByteWord needs a first-bytes mask.

I'll write it as all ones shifted right by 8*(8-count). It is valid for one to eight only, because a count of zero would shift by 64. A count of eight keeps the whole word.

The test builds a word from eight fixed bytes. It probably uses the wordOf helper already in this test file. For each count it checks that the masked word equals the word of those bytes followed by zeros. The bytes include 0xFF, 0x80 and 0x7F, so any stray sign extension or an off-by-one byte would show.